When the console is asked to end while the settings check is running, it ends in the middle of the check. The controller is then left with the settings the check set. Ending by the Exit button, by closing the window or by SIGTERM should let the check stop after its current cycle, set the settings it found again and verify them, and only then end the console. Meanwhile the operator should be told that the console will end once this is done.

Today requestExit() in the header just calls gate_.requestExit(). That ends the console at once, or at the end of the running action. A check spans many actions, so the exit lands between cycles and the check's restore never runs. closeEvent only waits when gate_.busy(), so closing the window between cycles has the same problem. The cause is that the gate knows about single actions and nothing about the check. I am keeping ActionGate as it is. Instead I am moving the decision into the session. If the check dialog is running and the gate has not exited, I set a flag, ask the dialog to stop for exit, and show a status message. I also add checkEnded(), which the dialog calls last in start(), after finished(). It requests the real exit only when that flag is set.

closeEvent has to route through this requestExit and also wait while the check runs. The signal handler probably already calls requestExit, so SIGTERM is covered. The dialog needs a stopForExit that sets its stop request, disables Stop and explains what is happening. runSend's waiting text and post-cycle status line should keep saying the console is ending, so that the per-cycle messages do not overwrite it. The tests, parameterised over the Exit button, window close and SIGTERM, check the following. The check stops after the sixth step with verdict "stopped" and the restore verified. Both the dialog and the status line say the console ends afterwards, and endProgram has not run yet at that point. In the end the gate has exited, the port is closed, and the emulated controller's state equals the one before the check.